The wall-clock ceiling derived from a processor-time budget is computed privately in this file. Other parts of the program that run tools under processor-time budgets now need the same ceiling. Keeping two copies of the formula invites them to drift apart, so a single shared definition is wanted.

Today AnswerCeilingMs works out the ceiling inline. It takes the larger of AnswerCeilingFloorMs and five times the budget, with the budget treated as at least 1 ms. It caps that at 120 seconds, unless the floor is larger, in which case the floor is used. The process layer is gaining processor-time limits, and its header now declares ProcessorBudgetCeilingMs(budgetMs, floorMs) with the same described rule. So I make AnswerCeilingMs a one-line call to it and include platform/process.h.

AnswerCeilingFloorMs stays a mutable global passed as the floor, so anything that lowers it still has effect. The shared function has to reproduce the formula exactly. That includes clamping a zero or negative budget to 1 and letting a floor above 120 s win. A test should pin both of those, plus an ordinary budget where five times the budget lies between the floor and the cap.